The program no longer starts on Windows 2000. Arming the wake timer calls TzSpecificLocalTimeToSystemTime, which first appeared in Windows XP. Because kernel32 on Windows 2000 does not export it, the loader refuses to run the executable at all. The program should load and run on Windows 2000 again. On XP and later, the wake time must still follow the time zone's rules for the alarm date, so a daylight-saving change before the alarm does not shift the wake by an hour.

Right now Win32WakeTimer::Arm fills a local SYSTEMTIME and calls TzSpecificLocalTimeToSystemTime by static import, then SystemTimeToFileTime to get the due FILETIME. The static import makes the whole binary depend on an XP-only export. I don't want to drop the date-correct conversion on newer systems, so I'll look the function up at run time. I'll use GetProcAddress on GetModuleHandleA("kernel32.dll") and cache the pointer in a function-local static, so the lookup happens once. Casting through void* avoids the warning about casting between incompatible function pointer types. I'll wrap this in a small helper in the anonymous namespace that fills a FILETIME and returns a bool, so Arm keeps one failure path and still logs "time conversion" with GetLastError.

When the export is missing, the fallback is SystemTimeToFileTime on the local time followed by LocalFileTimeToFileTime. That applies the bias in effect now, not the bias on the alarm date. So on Windows 2000 an alarm set across a DST change will wake an hour off. I accept that and note it in the comment. If either call in a chain fails, the helper returns false and GetLastError should still hold the error from that call. A test should check that on XP or later the due time matches TzSpecificLocalTimeToSystemTime for a date across a DST boundary. A check of the import table, or a run on Windows 2000, should confirm that TzSpecificLocalTimeToSystemTime is no longer statically imported. Any other XP-only imports elsewhere in the project still need a look.